The engine benchmark measures raw dispatch speed and the cost of durable effects against a large heap. It says nothing about what a function call costs when a program defines many functions. The engine finds the callee by id on every call and every return, so a lookup that grows with the number of functions would slow real programs without any current measurement showing it. I want the benchmark to report the call rate to the last of many functions, and that cost as a ratio against a program with a single callee measured in the same run.

The benchmark file now has two measurements. compute_loop runs a tight arithmetic program and compares the time per instruction with a baseline of pure fetch-and-dispatch. effect_round_trips times one durable effect while the execution holds a live array of N objects, compared against an empty heap. The header comment explains each counter. The engine looks up functions by id when a call happens and again when it returns. If that lookup is linear, or otherwise scales with the function count, neither benchmark would notice, because each uses only a handful of functions. So a second benchmark is needed where the only variable is how many functions exist.

The program I want is a counted loop in function 0 that calls fN, pops the result, increments a local and branches back while the counter is below a fixed call count. f1 … fN each just return undefined. Calling the last function by id is the worst case for any scan from the start. The call count is a constant, kCalls, set at 20000, so calls per run are known exactly and I don't need to count instructions the way compute_loop does. FunctionBuilder already covers the entry body. I also need ArtifactBuilder to assemble several functions, so I bring it into scope with a using declaration.

Running a program to completion is the same for this benchmark and compute_loop. Start the engine, call run_until_host with kDriverBudget, keep going while the outcome is BudgetExhausted, and expect a Request at the end. That last part is because a program with no durable steps asks its host to checkpoint its completion first. I'll pull this into a helper, run_to_request, that returns false on any other outcome. compute_loop then calls it and keeps its SkipWithError message, and the new benchmark uses the same helper, so both agree on what "completed" means.

For the ratio, I could register Arg(1) and divide by hand afterwards. But counters from separate benchmark registrations can't refer to each other, so the baseline has to be measured inside each benchmark run. A small timing loop, seconds_per_call, repeats whole runs of the one-function program for at least a quarter second of steady_clock time and returns seconds per call. It returns 0 if a run fails. That would make the ratio infinite rather than hiding the failure, and the main loop would hit its own SkipWithError anyway if the engine were broken. The main loop times the N-function program across state iterations and reports calls/s and vs_one_function. With Arg(1) the ratio should come out near 1, which also checks the method. Arg(1000) shows the scaling.

Some edge cases. The loop compares with lt against kCalls as a number, so exactly kCalls calls happen. Engine start-up is counted in each run's time for both the baseline and the measured program, so it cancels out roughly. At 20000 calls per run, start-up should be small anyway. FuncId is cast from state.range(0), which is fine for these small arguments.

Nothing outside this file should need to change, assuming ArtifactBuilder exists with function() and build() as I'm using them. That needs a check. What this has to pin down is two things. First, both call programs complete with a Request. Second, the Arg(1) ratio stays near 1, so that any rise at Arg(1000) can be blamed on the id lookup and not on how I measure. I'll update the header comment to describe calls/s and vs_one_function alongside the other counters.